When a file is open without any syntax colouring and it contains a very long line of megabytes, typing in the editor becomes painfully slow. Each key can take seconds, because the whole line is measured again. Coloured files already handle this: their long lines are cut into word-sized pieces that the control can lay out from remembered widths. Plain text should get the same behaviour. The long line must still look exactly like the rest of the plain text in font, size, weight, italics and colours. It must keep looking that way after the user changes colours or font.

Today, when no lexer is set, every byte of the document stays in style 0. The syntax lexer has a path, `stylePlainLong`, that writes word bytes as style 0 and the spaces and ASCII punctuation between them as a separate "plain twin" style. The control measures text in runs of one style and caches the widths of short runs, so this cutting lets a huge line be laid out from the cache. Plain documents never go through the lexer, so a megabyte line is a single style-0 run and is measured whole after each edit. That is the slowness.

I want to reuse the same cutting rather than invent a second one. The byte loop inside `stylePlainLong`, together with its `isWordByte` helper, moves into the syntax helpers as `splitLongLine`. The lexer then calls it. Next to it I add `longLines`, which finds the stretches between CR, LF or CR LF breaks that are longer than `isLongLineBytes` allows. It scans with memchr for LF first and only looks for CR inside a long LF-free stretch. That way, ordinary text costs little.

In the editor I connect `SCN_STYLENEEDED` to a new handler, `stylePlainText`. It returns early when a lexer is installed, because the colouring styles its own text. It also returns early when `hasStyles()` is false, since a big document kept without style bytes has nothing to set. Otherwise it styles from the start of the line holding `SCI_GETENDSTYLED` to the end of the line holding the requested position. If that first line is itself long, I start at the end-styled position instead, so that a key in a long line restyles only what follows it. In that case `longLines` on the fetched range may not report the partial first stretch as starting at 0, so when it does not, I put it at the front myself, ending at the first line's end. Everything outside the long stretches gets plain `SCI_SETSTYLING` with style 0. The long stretches get `SCI_SETSTYLINGEX` with the split bytes, using style 1 as the twin. Continuation bytes of UTF-8 characters keep the style of their lead byte, so a character is never split across styles.

The twin must look identical to style 0. Without a lexer, fonts and colours are only set on style 0, so I need `copyPlainTwin`. It copies fore, back, fractional size, weight, italic, underline, character set, EOL-filled and the font name from style 0 to style 1. It does nothing while a lexer is active, because then style 1 belongs to the colouring. I call it before styling any long stretch, at the end of `setColours`, and after `setFont`/`setColor` in the no-lexer branch of `setEditorFont`. A later theme or font change then reaches the twin. Reading the font name goes into a 256-byte buffer, and I only apply it if the returned length is under 255, so an overlong name is not truncated into the twin.

Edge cases: a document whose last line has no following line uses `SCI_GETLENGTH` as the end. An empty or already-styled range returns early. A null range pointer also bails out. Short lines around a long one must stay entirely in style 0.

The test should load a short line, a very long line of repeated "słowo, " and a trailing short line, with CR LF breaks and no lexer. After `SCI_COLOURISE` it should check three things. The word is style 0, the comma and space share a non-zero twin, and the next word is back to 0. It should also check that the short lines are all style 0 and that the twin's look matches style 0, both right away and after new colours and a new italic font. Finally it should type "x y" into the long line, colourise again, and confirm the inserted space is the twin while the letters around it are style 0.